When a DCC download finishes, the request is marked Done without checking the file. A damaged download looks exactly like a good one. The finished file should be checked against the CRC32 in its name and the MD5 from the bot's pack details. A match should be shown as verified. A mismatch should keep the bad copy aside and fail the request, naming both sums. The pack should then be fetched again once.

Today XiRCDCCDisconnected moves a completed transfer straight to RequestState::Done, both in the receiving branch and in the settle-into-completed-folder branch. The request carries no knowledge of any sums. I need per-request state on TXiRCRequest: a check status (none, checking, verified, mismatch) and a flag that stops a second refetch. It also needs the bot's MD5 as lower-case hex, plus a shared atomic that says whether the pack details have been answered. That atomic has to be shared because the request thread waits on it briefly before asking for the pack, while the GUI side reads it later. The MD5 comes last from iroffer, so when the file ends first I put the request into Moving and poll in short steps until the answer arrives, with an upper limit. A bot that never started answering (PackInfoStarted false) is not waited for.

Both Done paths now go through one completion routine, and the hashing runs off the event thread. Tests should cover every combination of no, right and wrong CRC in the name and MD5 from the bot. They should also cover a completed folder versus no completed folder, and a request that was refetched before. For each case they check the final state, Check, Pack->Verified, and the name of the aside file.